Checking the device summaries while replaying a trace costs more than it should. Every part of every summary copies each value name into its own string and tree node while the parts are gathered, and every summary check builds its full "in the slot … summary of build …" description even when nothing fails. Long runs check many summaries, so this per-summary overhead adds up in the trace pass. I want summary gathering and checking to do far less allocation and copying, with exactly the same verdicts and the same failure messages as today.

Right now, each summary part that arrives is decoded into a const cvreport::TraceRecord. The code then walks its Values and writes each one into PendingSummary::Values, a std::map<std::string, uint64_t>. That means one string copy and one map node per value whose name is not yet there, per part. Once SummaryParts parts have come in, the map moves out, the pending entry is erased, and CheckSummary reads counters from it by name. CheckSummary also builds the `where` string right away. That string is three std::to_string calls plus a lookup of SerialNumber, all concatenated, and it only matters on the failure paths.

The map's one real job is merging the parts, so that a name carried by more than one part collapses to a single entry. The names the parts share are the head fields, such as SummaryNumber and probably Slot and SerialNumber, and every part carries the same number for them. So merging buys nothing. The values can simply pile up in order, and a lookup can take the first match. I'll turn PendingSummary::Values into a std::vector<cvreport::NamedValue> and add a comment saying the head values agree across parts, because that is the assumption that lets duplicates stay in. The map kept the last value written while the vector lookup returns the first, so the result is the same only while that assumption holds.

To avoid copying at all, I'll drop the const from `decoded` and std::move its Values into the pending vector through a back_inserter. `decoded.Value("SummaryNumber")` is read before the move, so the key still comes out right. The finished vector moves into a local before Summaries.erase(key), as the map did, so the erase never touches storage we still need. CheckSummary then takes the vector, and its `get` lambda takes a std::string_view and uses std::find_if on Name. A missing name still reads as 0. A linear scan might look worse than a map lookup, but a summary holds a few dozen values at most and the check does about a dozen lookups, so the scan is cheap and nothing has to be built. I'll add includes for algorithm, iterator and string_view.

I'll make `where` a lambda so the description is only built when a failure message needs it. The text stays the same, including the late lookup of SerialNumber. Every Fail call changes from `where` to `where()`. That touches the overflow check, both render checks in slot 0, and both capture checks in the other slots. None of the conditions change. The `ended ? accounted > frames : accounted != frames` rule and the counter comparisons stay exactly as they are.

I also considered keeping the map but making its lookups transparent, the same approach the fault table takes with its string_view hash. That would still copy every name into a node as parts arrive, which is the cost I want to get rid of. Another option was deduplicating the head while appending, but that needs a lookup for every value, and the shared-head assumption already makes it unnecessary.

Tests should pin down behaviour rather than speed. A complete slot-0 summary with conserved frames must pass. One with a frames mismatch must fail with the same message text as before, including the slot, build and serial. The capture-side checks must still catch counter disagreement. A summary whose parts repeat the head fields with equal values must still resolve Slot and SerialNumber correctly. A summary missing a counter must still treat it as zero.